The voucher window's amount box computes count × price wrongly in two ways. It rounds the price before multiplying, so a price like 0.12345 × 3 comes out 0.3702 instead of 0.37035. It also drops a leading minus sign, so a typed -8 price yields a positive amount. Saving also accepts a negative price or amount without complaint. The amount box should show the exact product of what was typed, sign included. Save should refuse a negative price or amount with a clear message, the way it already refuses a non-positive count.

Today voucherAmountText turns the price into Money with Money::fromDouble, multiplies by the count and prints toText. The comment in the new test suggests fromDouble rounds to four places, so the fifth decimal of the price is lost before the multiplication. The error is multiplied by the count. Both boxes are also read through leadingNumber, which apparently reads only the digits a text begins with, so "-8" loses its sign. Vouchers::check parses price and amount only to see that they are numbers. It throws the values away and never looks at their sign.

I'll multiply the raw doubles and leave rounding to Save, which stores to ten-thousandths. A small helper, signedLeadingNumber, strips an optional leading '-' or '+' and negates as needed before calling leadingNumber. The product is printed with 15 significant digits, which hides binary noise such as 3 × 0.1 and also avoids a trailing run of noise digits. A zero product is forced to plain zero so the box never shows "-0". When 'g' formatting falls into exponent notation, as it does for 0.0001 × 0.1, I switch to fixed notation with 15 decimals and trim trailing zeros and any dangling point.

In check I keep the parsed price and amount. After the count test, I refuse with new negativePrice and negativeAmount messages, which go in the header beside the other VoucherText strings. Tests should pin the fifth-decimal case (0.37035), the kept sign (-24), the tiny product (0.00001), and the stored 0.3704 after Save. They should also cover refusals for a negative price and for a negative amount, in both stock-in and stock-out.